Seam carving gets slow on large pictures when many seams are removed. Every seam removal shifts the full-colour pixel rows, even though nothing reads the colours until the result is written back. The rows only matter for healing the energy map, and that needs just gray levels. I want the pass to do much less memory work per seam. The carved picture, the energy map and the healing results must stay exactly as they are now, including the filler at row ends, transposed passes, and passes with healing switched off.

Today SeamCarvingPass keeps the picture in a Rows<RGB8> buffer called m_Pixels. Every call to RemoveCheapestSeam cuts the seam out of it through CutPixelRow, which runs Rows::Cut on three-byte pixels for every row, once per seam. m_PixelEnd tracks where the trailing black filler starts, so cuts past that point can be skipped. The only readers of the pixels between seams are energy healing, through SeamEnergyAt, and CopyOut at the end. SeamEnergyAt takes a row accessor and converts each neighbour to a gray level, (R+G+B)/3, itself.

So during carving the colour data is needed only as gray levels, and only when healing is on. Shifting RGB rows seam after seam moves three times the bytes that healing needs. When healing is off, the shifting is pure overhead.

My plan has two parts. First, carving keeps a one-byte gray row per pixel, m_Gray, and allocates it only when HealEnergy is set. It is cut seam by seam the way the energy map is, with m_GrayEnd taking over from m_PixelEnd. Second, the picture itself stays untouched in m_Source, and every seam is recorded in m_Seams. CopyOut then carves each row once through CarvePixelRow, which replays all the cuts on a small row of column numbers and then fetches each source pixel a single time. A simpler option would be to keep m_Pixels and just skip it when healing is off. That still pays the full RGB shifting whenever healing is on, so I prefer gathering once at the end. Because of this, CopyOut can no longer be const, since it uses scratch state.

Replaying cuts on column numbers means the filler is no longer a default-constructed value. It is column number W. So Rows gets a Filler argument that fills the whole buffer up front, and Cut must write whatever cell followed the cut range into End - 1, instead of T(). I need to check that pRow[End] always lands inside the row's storage, given the per-row offsets. SeamEnergyAt changes to take a Gray(x, y) callback, so it can read either the byte buffer or the RGB images in the callers elsewhere. The clamping stays the same: each coordinate, the centre included, is clamped on its own. The row-end test becomes "last nonzero gray plus one". Near-black pixels such as (1,1,0) have gray 0 and now count as filler for the gray cut. That is harmless, because only gray values are read from that buffer.

Other things that have to change together. RemoveCheapestSeam must append m_Seam to m_Seams while keeping m_SeamCount within m_SeamCapacity. HealEnergyRow must read m_Gray instead of pixels. The constructor fills m_Source in the pass's row layout, transposing it when needed. The two callers in ImSeamCarver switch to a gray lambda. The comment on RemoveCheapestSeam should say that the picture is cut only when it is copied out.

Tests should compare output byte for byte against the current behaviour. They should cover healing on and off, transposed and not, zero seams and the maximum number of seams, rows that end in black filler, rows of near-black pixels, and ties in the bottom row. They should check that the carved pixels and the energy map, including its filler of 255, match exactly. A test should also confirm that SeamEnergyAt gives the same values at picture edges through the new callback.